Directory logins ignore the directory's password policy and have no lockout. When an administrator has reset a user's password (so it must be changed first), or the password has expired, the agent still opens a connection because the directory accepted the bind. Repeated wrong guesses at a directory user's password are never stopped either.

The agent should refuse such logins and log why. After too many failures it should lock that name out, even against the right password, without affecting other names. A hello with an unsupported protocol version should also count toward the connection's three refusals.

The directory login tests today check that wrong passwords, missing users and non-POSIX users get kCvErrLoginRefused. The test of other protocol versions states that a hello with version 1 or kProtocolVersion + 1 gets kCodeUnsupported and the agent's version, is not counted as a refused login, and leaves the connection open. That same connection is then used for three more refusals, and the test expects the agent to close it after the third. So version mismatches cost nothing, and only the directory's yes or no to the bind decides a login. Whatever the directory reports about the password's state after the bind is probably ignored.

That is where the gap is. A directory running a password policy can accept a bind and still report that the password was reset and must be changed, or that it has expired. The agent should treat both as a refusal and log a reason that names the user. Directory logins also need the same per-name throttling and lockout the agent applies elsewhere, so a name cannot be guessed at without limit.

To test this against a real slapd, the test directory needs users who trip the policy. Under ou=POLICIES it gains a strict policy with pwdMustChange, a one-day pwdMaxAge and pwdGraceAuthNLimit 0, so an expired password gets no grace binds. It also gains two users held to that policy: RESET with pwdReset set, and EXPIRED with a pwdChangedTime in 2000. The new test loops over both. Each must get kCvErrLoginRefused, and the log must carry "directory login of '…' refused: the password must be changed first" or "…: the password has expired". I also check that no "'RESET.POLICIES' logged in" line appears, so a connection that opened and was then dropped does not pass.

For lockout, the agent is restarted with a [logins] section: one free failure, short delays of 20 to 40 ms so the test stays quick, lockout after 4 failures, and a lockout of 60000 ms. A restart changes the agent's port, so SRV1's kcpNetworkAddress in the directory has to be rewritten, or the library would not find the agent. Four wrong guesses for JSMITH.SALES.ACME must be refused, and the log must read "user 'JSMITH.SALES.ACME' locked out for 60 s after 4 failed logins". The right password must then also be refused. GUEST.EMPTY.ACME must still log in, which shows the lockout is per name and not per client.

Because version mismatches now count as refusals, the version test has to change. Two unsupported hellos followed by one wrong password make three, so the agent should answer the third with kCvErrLoginRefused and close the connection. That check stays on the first connection. The wrong-password, other-tree and empty-password sequence moves to a fresh connection, where it still ends in a close after three answers.

What these tests should pin down is the refusal codes, the exact log reasons, the lockout taking precedence over a correct password, and the lockout staying scoped to one name. The reset user gets no partial login either. I still need to check that the agent's own code supports all of this: reading the policy's response to the bind, a per-name lockout that covers directory logins, and counting the version refusal. The tests that use the policy reason and lockout log texts need a gmock include for HasSubstr if they do not already have one.